When a battle ends with a decisive fall during a person's orders, orders should end only between machines. Today the code decides it is "alone" by finding no local leaders, but alone every leader of the battle is played here. A single-machine game therefore gets its orders cut short as if it were networked. Alone, the battle's end should show at once with no forced end of orders, and the test should model both setups faithfully.

OrdersEndWithTheBattle returns early when getLocalLeaders() is empty and treats that as the alone case. In a single-machine game, though, every leader of the battle is played here, so the local list is full, not empty. The early return never fires there, and a fall would end the active leader's orders as if another machine were still finishing its activation. The test hides this: its "alone" rows clear the local leaders and add none, which matches the wrong assumption. The reliable signal is whether every leader is local. So I return when getLocalLeaders().count() is at least getLeaders().count(). Between machines, some leader belongs to another machine, so the local count is lower. I compare counts rather than checking each leader, because that is enough to express "all of them are here".

The test has to build real setups. Tezhar is always local. Aristhon is local only when alone, standing in for the other machine's leader between machines. Vaelmoric is added according to playedHere. Rows that expect no finish while alone then exercise the new return. I also brace the single EXPECT_EQ under if (row.finished), probably to avoid a dangling-else warning from the gtest macro.